When a user edits a grid cell, the edit is not written to the database file when the event ends. Another program reading the file does not see it until the record moves or the program closes. An edit typed into a bound box does reach the file at that point. A grid edit should reach the file at the same point.

Today gridWrite sets the field on current_ directly and marks edited_[f] itself. That changes the record in memory but skips whatever path a bound box's edit takes. The box path is boxWritten, and its edits are written through when the event ends. The grid edit stays pending until something like a move or a close saves the work. The fix is to route the grid edit through boxWritten(f, Text(value)) so both kinds of edit share one write-through path. I could instead add a save call inside gridWrite, but that would duplicate the box logic. I still need to confirm that boxWritten sets the field and marks it edited the same way the old code did, and I'll keep gridReplace and the bound-box refresh after that call. The early return when the value is unchanged stays.

Separately, Seek's cache bound now counts seekMisses_ too and clears both containers at 65536. Without that, misses could grow without limit. A test should edit a cell with no move and no restart, then read the file from outside and see the edit while the other row is unchanged.